The "Sintonía automática" tab of the loop analysis window only searches for a tuning against a set-point step. Many loops in practice are run to reject load disturbances, such as a pump speed change on a level loop, and a tuning that is best for a set-point step is often not the best one for holding the measurement against a load change. The user should be able to choose a load-disturbance experiment instead: pick a process value of the exercise, give it a new value, and have the search minimise IAE for that response. Values belonging to the controller itself are excluded. The chart should then say which experiment it shows.

Today Construye_Sintonia builds a grid with three boxes: the set-point step, the maximum overshoot and the maximum output travel. Inicia_Busqueda reads all three, checks that the step is non-zero and no larger than the measurement range, checks that overshoot is within 0–100 % and travel within 0–10000 %, and fills Ajustes_Autosintonia. It then builds a Fabrica_Copias lambda inline from a snapshot Situacion of the live run. Fin_Busqueda draws the current and best curves. It adds a set-point line only when r.Mejor.F.Es_Escalon is true, and it titles the chart "Respuesta prevista". Nothing in the window can describe a disturbance, so the search always optimises for a set-point change.

The search side is getting an Experimento field with a Perturbacion_Carga mode, plus a Perturbacion name and a Valor_Perturbacion. It also gets Nombres_Perturbacion, which lists numeric, writable names outside the loop's own prefix, and Comprueba_Perturbacion, which refuses unusable choices before any run. The window has to expose that. I'm adding a pair of radio buttons in a QButtonGroup for the experiment. I'm also adding a combo of disturbance names and a line edit for the new value, placed as a row beside "pasa a". The set-point step box moves down by one row and the overshoot and travel boxes by two to make room. Muestra_Experimento enables the step and overshoot boxes only for the set-point step, and the combo and value box only for the disturbance. The overshoot label says it only applies to the set-point step, which matches how the cost function ignores overshoot for disturbances.

To fill the combo I need the exercise's name table, and that lives in a copy of the exercise. I'm moving the factory lambda out into a free function, Fabrica_De, so that Inicia_Busqueda and a new Copia_Actual share one definition. Copia_Actual builds a throwaway copy from the current situation. That avoids reaching into the live model and keeps the window reading the live record only. When a "usual" disturbance name such as Velocidad_Bomba is present it is preselected; otherwise the first name is. If there is no situation or no names, the combo stays empty and the disturbance option is disabled.

Propone_Valor_Perturbacion fills in a starting value. It reads the chosen name from a fresh copy and adds a tenth of its magnitude, or 10 when the value is zero or not finite. When there is no readable entry it clears the box. It runs again whenever the combo index changes. Building a copy per change is a bit costly, but it gives the current value rather than a stale one, and the combo changes rarely.

In Inicia_Busqueda the validation splits by experiment. For a disturbance I read the value and set the three fields, and I leave the name checks to Comprueba_Perturbacion in the search. That way a bad name comes back as a refusal instead of a duplicated rule. For the set-point step the existing checks stay, now with separate messages for the step and the overshoot. The travel check applies to both experiments and gets its own message. I also store titulo_busqueda_ so Fin_Busqueda can title the chart with either the step or "X pasa a V". The set-point line is drawn whenever there is a measured curve, using r.Mejor.Consigna, because with a disturbance the set-point still matters as the reference. The legend shortens to "Actual" and "Mejor".

The header needs forward declarations for QComboBox and QRadioButton, the new members, and accessors so tests can drive the controls. Tests should pin down three things. A disturbance search yields a best IAE lower than the current one while the live state stays unchanged. Each unusable choice is refused before any run: a missing name, a non-numeric name, a loop field, or a non-finite value. And every offered name passes the check and none carries the loop prefix.